Loading the icon library at start-up builds an icon object for every image in the library right away, although the main window shows only a small part of the library at first. That work lengthens start-up for nothing. Icons should be made only when something first asks for them. Everything else should stay as it is: the count, the contains check, the list of numbers, replacing an icon, and a later library replacing the numbers of an earlier one.

Today `LoadLibrary` walks the mounted resource directory and inserts a `QIcon` built from each PNG path into `mIcons`. The existing comment says decoding already waits for the first paint, but constructing one icon per file still costs time, probably in the icon engine set up for each one. `icon()`, `contains`, `count` and `numbers` all read that single hash. My plan is to keep a second hash, `mFiles`, from number to resource path. `icon()` then looks in `mIcons` first, and on a miss it builds the icon from `mFiles`, caches it, and erases the path. Because `icon()` is const, both hashes become mutable. I prefer this over holding null icons as placeholders, since a null `QIcon` is also the answer for "no such number", and the two would blur together.

The central rule is that the two hashes never share a number. When a library is loaded, each number it provides has to be removed from `mIcons`, otherwise an icon made earlier would shadow the new file. Before this, the plain insert replaced it without any extra step. `SetIcon` has to drop the number from `mFiles`. `contains`, `count` and `numbers` become unions of the two hashes, and they stay correct only while the hashes are disjoint. `LoadLibrary` now reports success based on `mFiles`. Tests should check that count, numbers and contains match the PNGs right after loading. They should check that `icon()` returns a non-null icon and that the count does not change after that call. They should check that `SetIcon` on a library number sticks, that a second library overrides an icon already made, and that an unknown number gives a null icon.